The save-file tests carry their own copies of "read a whole file into a string". There is a local helper near the top, the same idea inside the folder fixture's log reader, and an inline stream read in the read-only-folder test. The shared temporary-folder helper for tests is being moved into one place for every test suite, and it already offers a whole-file reader. These tests should use the shared helpers rather than private duplicates, so that there is one way to read files and name folders across the suites. Their checks and outcomes should not change.

Today this test file reads files in three separate ways. The file-level ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. Folder::Log does exactly the same thing on logs.RunLogPath(). The read-only-folder test in SaveFailures builds its own ifstream on the run log, in text mode, and reads it the same way. Those three reads are the only reason the file includes <fstream>. The folder fixture and the loops that build SaveFolder take the temporary folder's path through dir.Path().

The shared temporary-folder header is moving to one place that all suites include, under the test namespace, and it already defines an inline ReadText that takes a filesystem path. Its TempDir also gains an inMemory constructor argument for the kill tests, which this file does not need. The other suites that are switching over call dir.str() where they used to call dir.Path(). So this file is one of the callers that has to follow: keeping Path() here while the helper moves would leave it as the only user of an accessor that is going away.

My plan is to delete the local ReadFile and point every use at test::ReadText. That covers the damaged-file cases, the kept-aside copies, the numbered .bad copies, and the map-points comparison of apo.dat between the data and game folders. Folder::Log becomes a single line returning test::ReadText(logs.RunLogPath()). The inline stream read in the read-only test becomes a single assignment. Once nothing opens a stream directly, the <fstream> include can go. Each dir.Path() becomes dir.str(). Those values are passed as the folder argument to Folder, SaveSettings, SavePBar and SaveWindowRecord, so a string accessor fits what those calls already take. I should check that str() really returns the same folder text that Path() did.

Another option would be to keep ReadFile as a thin wrapper, or to leave the log read inline. Neither is worth it. The helper already exists with the same meaning, and a second name for it would only let the copies drift apart again. The one difference to check is the mode. The old run-log read in the read-only test used text mode, while ReadText probably reads in binary like the old ReadFile. On POSIX, which this file assumes through unistd.h and chmod, the two read the same bytes, so the "cannot write" search is unaffected. I also want ReadText on a missing file to behave as before, giving an empty string rather than throwing. Some checks read paths that might not exist if the code under test misbehaves, and there an empty string gives a clean mismatch message.

The behaviour under test stays the same. A damaged file of each kind is still kept byte for byte as .bad. A file the last save did not write is still set aside. Numbered copies stop at the cap, with hs.dat keeping "damaged 6". The log size bound of 4000 stays, and the shipped apo.dat still matches. These tests compare exact bytes, including the Noise-generated contents, so a reader that dropped or changed bytes would show up straight away.

For verification, no new test is needed. The existing SaveFiles and SaveFailures suites should pass unchanged after the switch. That shows the shared reader returns exactly what the private one did, and that the folder string passed to the save calls still names the same directory. I also need to confirm the file picks up the header from its new location, and that nothing else in it still names the old accessor or the old namespace.